When a narrow one-section Bell near 0.44 fs is dragged along its gain, the full design jumps between forms over about a decibel of gain. The moving-design-table test excuses up to an eighth of each drag's designs as jumps because of this. Full designs should move continuously along all of these drags, and the test should hold them to that.

Today the drag test in MovingDesignTable counts, for each drag, the designs where fullDesignContinuous says the full design is not midway between its neighbours a hair away and one finest table step away. It lets `r.jumps` reach `r.designs / 8`. The comment names the single culprit: the narrow one-section Bell at 0.44 fs, whose full design switches forms between about -29.3 and -28.1 dB. The cause is in the digitiser. A section's candidate numerators and denominators are chosen by hard score comparisons, so where two candidates score alike the choice flips.

The fix in the digitiser makes those choices soft, blending candidates by score for one-section designs, so the Bell at 0.44 fs now moves continuously. With that done, the test should no longer excuse any place. I'll tighten it to `EXPECT_EQ(r.jumps, 0)` and keep the 0.05 dB worst-error bound. The comment on fullDesignContinuous also has to change. It should no longer claim that narrow bands near Nyquist always switch forms. It should say only that where a full design switches forms within a fraction of a step, which designs of several sections near Nyquist probably still can, no interpolation follows it. That check stays in place for those cases.